Several handle classes (variables, commands, namespaces) each carry their own copy of the same routine: send a list of words as one tk.call on the handle's interpreter, then optionally convert the result with a named cast. The copies are drifting apart. One place should own that behaviour so every handle type sends requests the same way.

Here, `request` looks up the interpreter and tk through `interp_tk` and builds a tuple with `make_words`. It sends the tuple through `tk_call_words` and then returns the result as is, or passes it through `cast_with` when `cast` is non-null. `direct` in the command code has the same body, with the two result checks merged into one. The variable code's `array_request` has it again, using a private `words` helper that duplicates `make_words`. I will move this sequence into one inline function beside `tk_call_words` and have `request`, `direct` and `array_request` call it. I am not going to make the command or variable files call `request`, because it lives in this file's namespace-specific code. A neutral header-level helper serves every handle class.

The behaviour has to stay the same. A failure from `interp_tk` or from building the tuple returns nullptr. A null result is passed through. A null `cast` returns the raw result. In the variable file, `words` goes away, and its other users (`variable_exists`, `get_str`, `array_get_str`) switch to `make_words`. Tests should check namespace requests with and without a cast, and confirm that errors still propagate.